When the app starts another program and that program dies within its first seconds (no display, a broken installation), the user is told nothing. The launch only fails visibly when the program cannot start at all. Quick give-ups should be reported too, with the program's last words or its exit code, so the user learns why nothing appeared.

Right now the Shell interface's StartProgram returns a bool and does not wait. That bool only covers the case where the program cannot be started at all: no such program, or a file that cannot run. A process that launches and then exits quickly reports nothing, because the caller has already moved on. I want the caller to learn about such an early failure later on. The right fit is an optional callback, Failed, taking a reason string and defaulting to empty, so existing callers keep compiling unchanged. Blocking until the child settles would freeze the UI, so I am not doing that. The desktop implementation needs a watch period, and I am setting kWatchMs to 15000 ms. Output or exits after that window don't count as giving up.

The override in the test support RecordingShell has to take the new parameter. It also needs a failLater string that it delivers on a zero-delay timer, which keeps the report asynchronous as it is in real use. Tests should pin down that the callback fires after StartProgram returns true, and that it carries the scripted reason.